The simulator now steps tile execution once loaded images start. Writes to a tile's debug stop-request or exception-clear registers change whether that tile may run, but the step engine is not told. A stopped or faulted tile can stay blocked, or a stop can go unnoticed, until something else wakes the engine. Both writes should take effect on execution straight away.

At present `debug_block_written` works out the tile from the offset and, for a stop request or an exception clear, calls `stop_requested` or `exceptions_cleared` and then returns. Those helpers change the tile's context state. The new step engine lives in `state.execution` and is started by `start_loaded_tiles`, with `initial_synchronization` and `host_mark_written` hooked in elsewhere. Nothing tells it when a debug write changes which contexts can run. A tile waiting on a cleared exception would probably stay parked, and the engine might never see a stop either.

I'll call `execution_unblocked(state)` after each of the two helpers. It is one explicit hook at the register write, so I don't have to thread engine knowledge through the helpers. I'm assuming it is cheap and does nothing before execution has started, and that needs checking. The instruction register path stays as it is for now. A test should write exception-clear to a faulted tile after start and check that it resumes. Another should check that a stop request halts stepping.